Building the desired index of Safari bookmarks looks up every item's title and URL in the shared text table. Most items match a browser node whose texts are byte-for-byte the same, so those searches repeat work already done and slow down planning on large bookmark sets. Identical texts should be reused without a fresh table search, and the resulting text ids must not change.

Today `add` checks the ids and then calls `describe` on every new item right away. `describe` gets the title and URL ids through `texts_.id`, which searches the table each time. At that point the link analysis has not run yet, so nothing tells us which browser node an item corresponds to. I want to split entering texts out of `add` into a later pass that runs after `LinkAnalysis::analyze`. Each item then gets a hint holding the title and URL ids of its resolved browser node, or none. If the table text of a hinted id is the same bytes as the item's own text, I take that id directly. Otherwise I fall back to `texts_.id`. Equal bytes already map to one id, so the result does not change. Only the search is skipped.

Running the pass is now up to the caller. Until it runs, an item has only its place in the tree and its id. I keep a `described_` counter so each call covers just the items added since the previous one, and both pairs get handled even if `add` runs twice first. Edge cases are a missing hint (`noText`), an item without a URL, and a stale hint whose text differs. The canonical-URL and sent-title logic stays as it is. Other code that reads item texts right after `add` still needs a check. Tests should show that the ids are the same with and without hints, that a mismatched hint is ignored, and that repeated `describeAll` calls describe each item exactly once.